The live panel and the replay panel of the Data Map window each keep their own copy of the same status-line logic. Both cut a long status text short to fit the width, re-cut it on every resize, keep the whole text for callers, and turn the text red while it shows a problem. The two copies can drift apart. The status line should behave identically in both panels, live up to its current behaviour (whole text still available, red on problems, re-fitted on resize), and be tested once in one place.

Today the live panel holds `status_text_`, a plain QLabel `L_Live` with an Ignored horizontal size policy, and three pieces of its own. `Set_Status_Text` stores the whole text and sets the label to an elided version sized to `contentsRect().width()`. An overridden `resizeEvent` queues a single-shot re-elide. `Show_As_Problem` switches the WindowText colour between (190, 30, 30) and the application palette's colour. The replay panel has its own `Show_As_Problem` and `resizeEvent` doing the same job, so the two copies are duplicated.

I'll move all of this into a small `Status_Label` widget under ui/base. It keeps the full text, elides on its own resize, and offers `Set_Status`, `Full_Text` and `Show_As_Problem`. Because the label itself knows when its width changes, the panel no longer needs a `resizeEvent` override or a deferred timer. The panel's `resizeEvent`, `Set_Status_Text`, `Show_As_Problem` and `status_text_` go away. `Status_Text()` moves out of line and returns the label's `Full_Text()`. Every call site switches to calling the label directly: `Disconnect`, `Show_Problem` and `Show_Status`. The plain-text format and size policy setup belong in the label's constructor, and the QApplication include leaves the panel. Tooltips stay in the panel, since they carry other text such as the recording path. The replay panel gets the same treatment, and the datamap picture header now comes from render/.

A test should pin down the following. A long text ends in an ellipsis and fits the contents width, while `Full_Text` stays whole. Widening the label shows the full text again, because it is re-cut from the stored text rather than from the already cut one. Narrowing shortens it again. Problem colour is exactly (190, 30, 30), and clearing it restores the original WindowText colour.